A combo box whose drop-down list was already created before the watcher was attached never gets its open list watched. Picks and key steps made in that open list go unnoticed. Attaching the watcher should work the same whether or not the drop-down already exists.

Today the constructor installs an event filter on the combo box. The comment says the open list is watched from the combo's first polish, which comes before it first shows. That covers a combo box that has never opened its drop-down. A combo box whose view() or pop-up was asked for earlier already holds its pop-up container as a direct child frame, so no later polish hands it over, and it stays unwatched. The activated connection still fires. The open-list side, which sets sentFromOpenList_, is probably missed, though.

The fix is to look, at attach time, for a direct-child QFrame and pass it to WatchOpenList right away, keeping the filter for the lazy case. I limit the search to direct children so an unrelated nested frame inside an editable line edit is not caught. I should check that WatchOpenList tolerates being reached twice for the same container, once now and once if the filter path triggers later. A test should create a combo box, touch its view() so the container exists, then attach the watcher. It should then check that a pick made in the open list is reported once, just as it is for a fresh combo box.